After a crash, the tool can report that a CDX index tag is damaged but cannot mend it in place. Add a `dbftool repair FILE [--index FILE.cdx]` command that rebuilds a damaged tag where it sits. If the repair is cut short, the tag must stay as it was. Every byte of the tag header that the shops' programs rely on must be kept. Also add `dbftool check --tree DIR` to check a whole directory tree.

Today the index file can only create tags with CreateTag. Creating a fresh tag and removing the old one would move its header. It would also drop whatever the shops' programs stored there, such as expressions, flags and collation. So I want a RebuildTag that builds a new tree from the table with XbSortCdx, writes it at the end of the file, and only then puts the new root into the existing header at the tag's HeaderOffset. If the rebuild is interrupted before that 4-byte root write, the old tag remains intact. Tags that are not Maintainable are refused with kTagNotMaintainable, the same as for key upkeep.

The change-counter bump currently lives inline in UpdateKeys. I'll pull it out into a private CountChange so the rebuild can share it, and so that the copy of stamp_ kept under the lock stays consistent. Afterwards I reset the old tag object and reload tags. The caller's reference becomes invalid, so I return the freshly found tag and treat a missing tag, or one at a different offset, as corruption. Tests should check that the header bytes other than the root are unchanged, that the counter increments by one, and that a refused tag leaves the file untouched.